Every command currently asks the system whether the server is still at the other end of the link before it sends. That costs a system call per command, just to catch the rare case of a server restart or idle time-out. I want commands to skip that check. A link the server has closed should still be found and replaced, and the command should go through exactly once. A command on a brand-new link that fails must still be reported to the caller and not retried. An explicit connect should still replace a dropped link.

Today `ExecuteCmd` calls `ConnectWithRetry`. That returns early only if `IsConnectedNoLock()` says the socket is alive; otherwise it tears the link down and reconnects before the command is sent. That is the system call per command. It also leaves a window: the server can close the link after the check and before the send, and then the command fails anyway. So I would rather learn of a dropped link from the command's own exchange. `ConnectWithRetry` will only test `fClient->IsOpen()`, which just looks at whether the socket descriptor is set. `Connect()` will keep the real look, since an explicit connect is rare and the caller expects a fresh link from it.

The retry must not repeat a command the server may have run. I will let `TTcpClient` track two things: whether the peer went away (recv returning 0, or EPIPE/ECONNRESET from send or recv), and how many bytes arrived since the last `Write`. `DroppedUnanswered` is true only when the peer is gone and nothing of the answer came. `ExecuteCmd` retries once, over a new link, only if the link was already open before this command and it dropped unanswered. A fresh link that fails, a write time-out, or a partial answer all go to the caller as before. A retry can go wrong only in one case: the server ran the command and then closed before sending the answer. That is no worse than the old behaviour of failing the command.

To test this, the scripted peer needs a reply that hangs up after reading a command. One test should pin the retry on a kept link: two connections and three commands read. Another should pin the throw on a fresh link, leaving the client disconnected. Against real Redis, CLIENT KILL followed by INCR must give 1 exactly once, with a new client id and link events true, false, true.